Profile handling needs two things. First, there is no way to get a profile's developed length, meaning the total length travelled along its points in millimetres. The rest of the project needs that figure alongside the width and height extent it already gets. Second, refreshing a profile's adjusted coordinates parses every x and y cell text several times over: once for each bounds scan and again for the shift. That is wasted work on large profiles. The refreshed values and their bounds must stay exactly as they are today.

Today RefreshAdjusted calls FindMinMax on profile.raw twice, probably once for column 1 (x) and once for column 2 (y). Each call parses the cells to numbers. Then the shifting loop calls CellNumber on every x and y cell again. So each cell is parsed at least twice. I want to parse each cell once into local xs and ys vectors, compute the bounds from those, and reuse them in the loop. The cache is also safe in that loop, because it is filled before the loop overwrites profile.raw[i] with the shifted Raw values.

I could keep calling FindMinMax and only cache the values for the shift. That still parses each cell twice. A FindMinMax overload over plain doubles would touch its other callers, such as ProfileExtent. So I compute the bounds inline and keep the rule FindMinMax already uses. The max starts at -1000000 and the min is seeded from the max before the second pass. The first pass takes the max and the second takes the min, so the resulting width and height, and therefore the ratio, cannot drift from before. An empty profile behaves as it does now: the bounds never move off their seeds, and the resize and loops do nothing. I am not changing that.

For the developed length, I add a function next to ProfileExtent and declare it in the header with a note that it is a sum of segment lengths in mm. It walks consecutive rows and adds std::hypot of the x and y differences. With zero or one row it returns 0. It measures exactly the rows it is given, so a caller decides whether a lead-in or a closing segment counts. Tests should check that RefreshAdjusted produces the same adjusted text and the same raw rewrite as before on a few profiles, including negative coordinates. They should also check the length of a known polyline, such as a closed square repeating its first point, which gives the perimeter, and that a single row gives 0.